Every sync of a dialog window applies the template's font again, even when nothing has changed. Each call sends font changes to every control. A sync should leave the font alone unless the face or size actually differs. Controls should still show the dialog's face.

Today syncAll builds a QFont from the dialog's face, converted from cp1251. It sets the pixel size from the point size, falling back to 8 points, and calls setFont on the window every time. Qt treats each setFont as a change. It sends FontChange to the window and passes it down to all child controls, which probably causes relayouts and font resolution on every sync. This window also installs an event filter on itself, so these events reach our own code each time. Comparing against this->font() and calling setFont only on a real difference keeps the first sync unchanged and makes later syncs quiet. I could cache the last face and points in a member instead, but comparing with the widget's current font needs no extra state and stays right if something else changes the font. The constructor also sets WA_DeleteOnClose to false, which is already Qt's default, so that line can go.

The test should pin that the template's 8-point font gives a window pixel size of 11. It should also check that the Symbol-face Greek button shares the window's font family, so inheritance is not broken. Sanitizer GUI runs will probably need a leak suppression for fontconfig.